The name "Quorbel", which titles message boxes, is written out twice: once as a literal in the desktop program's startup and again in the web page's message dialog. The two can drift apart. The name should be defined once, with both front ends following it, so every message box carries the same title.

Right now main sets the application name from a QStringLiteral("Quorbel"). Qt uses that name as the title of message boxes, and the comment there says no display name is set, so window titles stay unchanged. Page::build copies the same word into its "message" dialog, with a comment saying it matches the desktop message box. Nothing holds the two together except that comment. The shared constants header already has kWindowCaption, "Quorbel!", so I'm putting kApplicationName next to it as a string_view holding "Quorbel". It must not reuse the caption, because the exclamation mark belongs to the window only.

In main I pass the constant through quorbel::qt::toQString from qt/look.h. That means one more include, and I still need to confirm the helper accepts a string_view. The page wraps the constant in std::string for dialog(). The desktop file name and the style do not change. A test should check that the application name equals kApplicationName, with no exclamation mark, and that the web dialog's title equals it too.